When the connection drops while a change is being saved, the program later finds out what became of it and tells the user, for example "receipt … was saved". A user who has already pressed the button again, or presses it now, simply saves the same change a second time. For stock receipts and moves that means doubled quantities. After the user has just been told that a change to certain records was saved, another change to the same records should ask first whether it is really meant to be saved as well, defaulting to No. Declining should do nothing and be reported as such, not as a failure.

Today runInTransaction and runInOneTrip know a unit only by `what`, the words shown in the busy box and in the later notice. When a COMMIT's answer is lost, the unit is kept and looked up before the next unit runs, and the user is told through foundOutcomeText whether it was saved. Nothing connects that notice to the next unit. If the user retries the same receipt, it simply runs. `what` cannot serve as the link: it is free wording for display, and two units on the same records need not share it.

So I am giving every unit a second optional name, `rows`, meaning its kind and the ids it changes ("move 12 15", "receipt <itemId>"). It goes to the Transaction constructor that takes a database, to runInTransaction and to runInOneTrip, and is stored as `m_rows`. When a unit's rows match those of a unit the user was just told was saved, the user is asked whether this one should run as well, with No as the default. Declining fails the unit with an error of its own, which isNotRepeated recognises, so a caller can tell "you chose not to" apart from a real failure and from an unknown outcome. An empty `rows` never asks, so existing callers keep behaving as they do now.

I considered having each screen check the notices itself before saving. That would copy the same logic into every caller and miss units started elsewhere. I also considered refusing the repeat outright, but a second receipt of the same item can be genuine, so a question with a safe default fits better. The check belongs where the kept outcomes are looked up, before the unit runs. To do that lookup, Transaction needs the database, not just the driver, so it gains `m_db`. For a unit built on a query's connection, that unit is not kept and `m_db` stays invalid. That constructor takes no `rows`, so such units never ask.

The kept-outcome machinery is grown enough to leave this header. This includes FoundOutcome, lookUpEarlierOutcomes, foundOutcomeText and prepareCommitMarkers, along with the file handling, timers and event loop in the implementation, which can drop their includes. FoundOutcome now has to carry `rows`, and a state rather than a bool, so the lookup can say which records were saved. isDeadlock and isConnectionLost are plain error classification and move next to sqlErrorText. Every file that used any of these needs a look for its include, and the test's FoundOutcome literals change shape. StockReceiving passes "receipt %1" with the item id, maps isNotRepeated to a NotRepeated result, and hands `rows` through runWithGeneratedCode, which needs the extra parameter too. Whatever shows that result needs wording for it.

Some edge cases. Only a "was saved" notice should trigger the question; "was not saved" means a retry is exactly right. The question needs a GUI thread, so the behaviour for units run elsewhere needs a look. The declined error's text should name the unit through `what` so a screen can show it as is.

Tests should pin down the following. With the same rows after a saved notice, answering No stores nothing and isNotRepeated holds, while answering Yes stores the row a second time. Different rows, or no rows, are never asked. A not-stored notice is never followed by a question. The existing unknown-outcome test should keep passing with the new FoundOutcome shape. Since the kept units now live apart, I also want tests that a unit is kept from the moment its answer is lost, that a kept file that fails to read is reported, and that a marker already cleaned up reads as "cannot tell" rather than as "not saved".